Morocco's daylight-saving pause follows Ramadan, so it moves to a different date every year. A single weekday-of-month rule cannot describe that. Today, every year after the rule's own year is read by moving the bounds to the same weekdays. For Casablanca in 2028 this gives 20/2 – 26/3. tzdata says 23 January – 5 March, so the clock and the "observing" state are wrong.

The program should take Morocco's real per-year windows from a shipped data file, but only for the unedited shipped rule. If the file is missing, cut short or damaged, the program should behave exactly as it does now.

At present `ParseDstRule(rule, year)` turns a rule string such as "-1:46:3:81:3" into fields. For other years, `GetDstWindow` keeps each bound on its weekday of the month. That is right for Europe and the US but wrong for Casablanca. There the 2027 pause is 7 February – 14 March, while the moved weekdays give 21 February – 28 March. No formula on weekdays fixes this, so I want a table of tzdata's windows year by year. It would live in a `dstyears.lst` next to `cities.lst`. It gets parsed once into a schedule list by `dstmath::ParseSchedules`, and `ParseDstRule` takes an optional pointer to that list.

The tricky part is deciding when a rule picks up a schedule. A zone's entry should match only the exact shipped rule read with the list's year. Changing any field, even just the end hour or the sign, should drop the schedule, because the user has then said what they want. So should a store without a year (year 0). In all those cases the old reading stays. Parsing also has to be all-or-nothing. The file should end with a marker, and a file cut anywhere before it is rejected as a whole. So is a file where one field is not a number. A half-read table would silently give wrong windows, which is worse than the old behaviour. A window may also cross the year's end (30/12/2029 – 10/2/2030), so "next window" logic has to look into the following year.

In the rule tests I want to pin down several things:
- the shipped file gives one schedule reaching at least 2037;
- Casablanca's 2027 window is tzdata's, while the same rule without the list still gives the moved 21 February;
- the edited rules, and year 0, get no schedule;
- every prefix of the file, in steps of 7, parses to empty.

The clock-city facts need a matching test that goes through the device file. It should cover no file, a halved file and a corrupted number, each giving the old period. With the real file it should show the 2028 window with the city observing, and after that the window that opens at the end of 2029.